Two workspace window test fixtures each copy the same block of setup that logs in the "demo" user. That block creates the temp folder, creates the user settings and fills the login values the window reads. The setup should live in one shared place so the copies cannot drift apart.

Right now each workspace window test's SetUp does the login by hand. It sets gUserName to "demo" and points gstrUserPath at core::paths::userDir. It makes the user temp dir, calls core::CreateUserSettings, sizes gstrUserInfo with ReDim(0, 30) and fills index 11 with "u77" and index 6 with "s1". Both fixtures repeat those seven lines exactly, and any fixture added later would copy them again. The shared wsfixtures header already holds helpers like installShopData, so an inline helper there fits better than a base test class. The fixtures differ after this point: one sets gstrPagePara, the other registers windows. A base class would tie them together for no gain.

The header then needs core/paths.h and core/settings.h. Each SetUp should call the helper right after AppTest::SetUp and creating the browsers, which keeps the order the same. The settings are still created after the temp dir exists. The existing tests in both fixtures should pass unchanged. Other tests that copy the same block probably exist, and they need a look.